With a lively class the main window falls behind. Lines from the name server and the communication server are only picked up when a poll comes round, so a single chat line takes a noticeable while to reach the transcript. Bursts of chat or forty status reports arriving at once drain slowly, and the window stutters meanwhile. Incoming lines should be handled as soon as they arrive, without the user-interface thread sitting in short blocking reads. Also, at the end of a run, output still queued for a server should get a bounded chance to go out before the socket closes.

Today the connection reads only when asked. The form's Timer1 and Timer2 are plain QTimers that poll the two message links and call ReadLine with a short time-out. ReadLine returns an empty QByteArray both when no line is complete yet and when an empty line or a dropped over-long line was read, so a caller cannot tell "nothing yet" from "an empty line". The only socket notifier is writable_, which drives the queued output. CloseSocket disables that notifier and hands it to deleteLater, because its own signal may be the one running. The delay the teacher sees comes from the polling: a line sits in the kernel until the next tick, and each tick spends its time-out blocking.

My plan is to let the event loop say when the socket is readable. I will add a second QSocketNotifier, readable_, created lazily on fd_ and firing a stored callback. Watching depends on three things: a callback is set, watching is switched on, and there is a socket. UpdateReadWatch enables the notifier when all three hold and disables it otherwise. That matters because the read notifier is level-triggered. If the callback neither reads nor turns watching off, it fires again at once, and the header comment should say so. Connect calls UpdateReadWatch at its end, so a reconnected link is watched without the caller doing anything. CloseSocket now treats readable_ the same way as writable_: disable it, release it, deleteLater. The callback may well close the connection from inside the notifier's own signal. Releasing it also means the next Connect builds a fresh notifier for the new descriptor instead of watching a stale fd.

For the reads, I will move ReadLine's body into NextLine, which returns std::optional. It gives nullopt when Receive gives up, an empty line for a discarded over-long line, and the line otherwise. ReadLine becomes value_or of it, so existing callers behave as before. A handler then calls NextLine(0) in a loop until nullopt. Lines already sitting in buffer_ do not make the notifier fire, so I will add HasBufferedLine. A reader that takes only a slice per call can then tell whether more is waiting and reschedule itself.

The end of the run is the other gap. Once the event loop stops, nothing drives writable_, so queued output would be lost on Disconnect. DisconnectAfterSending will Flush, then poll for POLLOUT in waits no longer than LongestPlainWaitMs until the output is gone or the deadline passes. It catches ConnectionError, because a peer that has left takes nothing more, and it always ends with Disconnect. That needs std::min, hence <algorithm>.

Outside this file, TForm_Main swaps its QTimers for link readers that keep the start, stop and isActive the old poll timers had. Timer1Timer handles one slice, with the per-line work split into HandleNameServerLine; the communication link needs the same treatment. Tests should pin down several things: nullopt versus an empty line, including the over-long case; watching that carries over to a reconnect; closing from inside the callback without a crash; no re-firing once watching is off; and DisconnectAfterSending against a slow reader and against a vanished peer. A benchmark should measure latency and event-loop gaps under bursts.